The count box on the main window's plan panel does not survive a restart. Every new run starts it fresh, even though the operand panel and the last plan come back. Users who always build sheets of the same size have to retype the count each time. Kelvo should remember the count the last run left in that box and put it back at start-up. This should work even when Kelvo.ini fails to load.

Today `CStore::LoadSettings` returns false as soon as `m_config.Load()` fails, so the last-panel file is never read in that case. When it is read, `ReadPanelFile` yields only a `CQuestionData`. That kind replaces the config's one only when the config's bytes come out the same, so a settings file changed since the last run wins. `KeepAtClose` writes just that kind into the panel file. Nothing anywhere keeps the plan panel's count box. Kelvo.ini has no line for it, and the panel file exists for exactly that sort of state, so I will carry the count there next to the kind rather than adding a new ini line. The reader becomes a pair of kind and section count. `KeepAtClose` takes the count, and frmMain passes `txtSectionCount->Value()` at close and sets the box back before restoring the plan.

The count does not depend on the ini, so I will read the panel file even when `Load()` fails. I will keep `isLoaded` as the return value and still apply the kind only when the config loaded and matches. The stored count is checked against `CSheetPlan::MinSectionCount` and `MaxSectionCount`. A panel file with no count, or one out of range, probably fails as a whole through `Checked`, so I need to look at how an older panel file is reported. The file is still written only when the config holds question data, so the count is kept only then. The store test's calls need the new argument. A test should also pin that a kept count comes back through `LastSectionCount`.